When known_hosts holds a key of a different type for a server (for example, the server moved from ECDSA to Ed25519), connecting over SFTP should be refused as an untrusted changed host key. It should carry the server's fingerprint and a "differs from the one known for it" reason. Today the user gets a failed handshake, so they cannot trust the new key.

The existing test in SftpTransportTest already covers a changed key of the same type. That case fails with TTransportFailure::NotTrusted, carries the server fingerprint, and connects once the new fingerprint is in settings.Trusted. The gap is a known_hosts entry whose key type differs from the one the server offers. That path probably goes wrong during host key algorithm negotiation or the known_hosts lookup and comes out as a generic handshake failure. The user then has no fingerprint to approve. The fix belongs in the transport's host-key check, which I still need to look at. A known host with no matching-type entry but some other-type entry should count as "changed", not "unknown" and not "broken".

For the test, I generate an ECDSA key with ssh-keygen and write the server's known_hosts line built from that key's public half. I clear settings.Trusted and connect again. The test should pin three things: the failure kind is NotTrusted, the reported fingerprint equals Server->HostFingerprint(), and the reason contains "differs from the one known for it". That way the type-mismatch case reads exactly like the same-type one.